Looking up a resource by a numeric name such as "#99999999999999999999999" ends the whole process, because the number is too large for any id. A caller's text should never be able to do that. An overlong number should be treated as an ordinary name that isn't registered, so FindResourceA returns null and reports the name as not found.

Today key_of turns a text id that starts with '#' followed by a digit into a numeric key. It does this with std::stoul on the rest of the text, masked to 0xFFFF. If the digits overflow unsigned long, stoul throws out_of_range. Nothing catches it on the way back out of a Win32-style lookup, so the process probably terminates. I could wrap stoul in a try/catch. I prefer std::from_chars from <charconv> because it reports failure through its error code and never throws. On success I keep the existing mask. On failure I fall through to upper(id.text), so the text stays a name. Trailing non-digits already parse just the leading number, as stoul did, so that behaviour holds.

The existing resource test should add the huge "#9999…" lookup against "FPGA". It must return nullptr rather than crash, which pins down that an out-of-range number becomes a missing name.